The configuration-docs test counts every backticked first cell in any table of docs/configuration.md as a documented key. A table elsewhere in that document, such as environment variables, gets reported as naming keys the engine lacks. Only the key table should be compared with the registered keys.

Today `TableKeys` reads the whole markdown text. `EveryConfigurationKeyIsDocumented` passes it all of configuration.md, so a row like "| `HOME` |" under another heading is treated as a configuration key and shows up in `NameDifferences` as a false mismatch. Rather than teach `TableKeys` about headings, I want a separate helper that cuts out the text under one heading, so it composes with the existing readers. The test then calls `TableKeys(Section(text, "### Keys"))`. I also need to add a declaration and a header comment.

The section starts after the line that exactly equals the heading. It ends at the next heading of that level or a higher one, which I detect as a line whose run of leading '#' is non-empty, no longer than the heading's run, and followed by a space. Deeper subheadings stay inside the section. A trailing '\r' is stripped so CRLF files still match. A line of nothing but '#' gives npos, and the length comparison fails before anything is indexed. A missing heading yields an empty string. The unit test should cover each of these: a CRLF heading, a "####" subsection kept in the section, a stop at the sibling "###", a "##" section that contains everything, and an empty result for an absent heading.